Several test files each define their own local combo-box selection helper, all with the same name, even though they do not behave the same: some only pick the item and fire activation, while others also involve focus or an Enter key press. A reader cannot tell from a call which behaviour a test relies on. Each helper's name should state what it really does, and the plain duplicates should go, with no change to any test's assertions.

In this file `choose` looks up the item with `findText`, fails the test through `QVERIFY2` if the text is missing, and then selects it. Several other test files have their own `choose` that only calls `setCurrentIndex` and emits `activated`. The helper in this file probably does more than that around focus, and the tests depend on it. After picking a name in `nameBox`, the window test checks `startInput()->hasFocus()`, and the other flows rely on focus moving on after a region is chosen. Sharing one name hides that difference. It also makes it easy to copy the wrong helper, or to clash with a shared helper if one is ever added to the common test namespace.

I will rename rather than merge, because the variants really differ. Putting them into one helper would either change the events some tests see or need a mode flag at every call site. So this file's helper becomes `chooseFocused`. The same rename applies to the matching file that uses the same helper. A file whose helper finishes by confirming with Enter gets `chooseAndEnter`. The files whose copy only sets the index and emits `activated` drop their local definition. Those files still need a look to confirm they now resolve to a shared helper of the same behaviour, or no longer call it.

Here that means three test slots change, all only at their call sites, on `regionBox` and `nameBox`. The `QCOMPARE` and `hasFocus` checks stay as they are. Every test should pass without edits to its expectations, which shows the rename kept the helper's body the same.